Scripts cannot run against sessions today. A script has to be able to wait for host output and then look at the screen. It also has to be able to turn on TLS for a connection that is already open. A headless run must not end while a script is still going.

Right now SessionFrame tells the frame when cells, the cursor or the status change, through ScreenChanged. That fires on any repaint-worthy change, including ones made partway through a block of incoming data. A script waiting on the host needs a later, coarser signal: one that says a whole block of host data has been processed, so it reads a settled screen and not half of one. So I'm adding a separate virtual, HostDataProcessed, next to ScreenChanged. It gets an empty default, so frames that don't care are unaffected. CSessionTable forwards it to its observer, and the app hands it to the script manager. I'm not overloading ScreenChanged, because that would either wake scripts too early or change repaint behaviour.

A script's sslconnect also needs CHostSession to start TLS on the live connection. It takes the client choice 0x100, 0x200 or 0x300 and returns false, after telling the user, when no context can be made. The session code still has to call HostDataProcessed once per processed block. A test should check that a waiting script sees the complete block, and that a failed TLS start reports back without dropping the session.